When the program is installed in the usual layout, with the binary in bin/ and its guide in share/ardentix/, the Help button does not find the guide. Help only works when help.html sits next to the program. Installed users should get the guide too.

The Help button today opens help.html from the directory beside the program. The existing test HelpOpensTheGuideBesideTheProgram pins that down and also checks that the path has a single separator. An installed build puts the executable in bin/ and the guide in share/ardentix/, a sibling of the program directory. The lookup never checks there, so Help probably opens a missing file or nothing at all. I want the lookup to try the guide beside the program first. Failing that, it should try ../share/ardentix/help.html relative to the program directory. Checking the neighbour first keeps development and portable builds working as they do now.

A new test should create share/ardentix/help.html next to the fixture's prog directory, with nothing beside prog itself. After a click on BtnHelp, it should expect exactly one open. That open should be the normalized path dir.File("share/ardentix/help.html"), not one with "prog/.." left in it. So the resolved path probably needs to be normalized before it reaches the dialogs.